The ID pass selection is passed around as a bare int compared against constants. Any integer compiles as a selector, so a wrong or mixed-up value goes unnoticed at the call site. The choice between material/effects IDs and object IDs should be a distinct type that the compiler checks. It should cover loaders, renderer, tests and fuzzer alike.

Today LoadIdImage, LoadFrameImages and CheckIdsFit take an `int selector` and compare it against kMaterialEffectsSelector or kObjectSelector. The renderer gets that int from IdChannelSelector(config) and threads it through LoadInputs and LoadDemo into ImageFrame. The EXR request carries it as `idSelector` next to a string `idChannel`. Nothing stops an arbitrary int, or an argument in the wrong position, from reaching these paths. The naming is also confusing: "idChannel" means the EXR channel name while the pass is called a "selector".

I'll introduce a scoped enum `IdChannel` with kMaterialEffects and kObject. The loaders, CheckIdsFit, LoadDemo, LoadInputs and RenderJob all take it, and SelectedIdChannel replaces IdChannelSelector. In ExrRequest the enum becomes `idChannel` and the string becomes `idChannelName`. The positional initializer in LoadFrameImages should keep working with this, which is worth checking. ImageFrame and the EXR reader probably need matching updates.

Behaviour must not change: only material/effects IDs are limited to 255. The existing tests name a channel at each call and this fuzzer loops over both channels, so they only need the new spelling.